When I pick a font or size with the caret in an empty paragraph of a document that already has edit history, that choice becomes an undo step of its own. The next Undo seems to do nothing, and the choice also ends the Redo. Changing the font there should leave undo and redo alone.

Today, when there is no selection and the caret's block has length 1, mergeCharFormat always calls mergeBlockCharFormat on the cursor. That records an undo step. The code only wipes it when the document had no history beforehand, by calling clearUndoRedoStacks. With history, the block-format step stays. The next Undo then undoes only that invisible step, and the step also discards any pending Redo. I could try to fold the step into the previous one. The simpler fix is to merge the block char format only when the document has neither undo nor redo available, and to clear the stacks unconditionally inside that branch. With history, only mergeCurrentCharFormat runs, and the language's format is probably applied again at the typed key, so the empty paragraph should still get the right font. That last point needs a look where keys are handled.

The comment should explain why the history case is skipped. A test should build history by typing "ab\ncd\n", undoing, and typing "ab\n", so that the caret sits in an empty block and redo is gone. It then sets the font name and size. It should check that availableUndoSteps stays the same, and that one Undo brings Text back to empty. The test file needs QTextBlock.